In the Sprite3D test that checks each mode stays finite under a viewer looking down, the two mode-specific assertions sit under bare single-statement `if`s. They should be braced, so the test follows a consistent style and a later edit cannot silently pull a following line outside its condition.

The loop over modes in ModesTurnTheSpriteAndStayFiniteUnderAViewerLookingDown ends with two guarded checks. For CKSPRITE3D_ORIENTABLE it compares the matrix byte-wise against `before` with memcmp. For CKSPRITE3D_BILLBOARD it expects m[2][1] to equal -1.0f. Both use brace-less `if` bodies. Behaviour is correct today, but the form is fragile. The EXPECT_* macros expand into more than a plain call, and someone adding a second assertion under one of these conditions could end up with it running for every mode.

I will wrap each body in braces and leave the conditions, assertions and the trailing comment as they are. The test's meaning stays the same: the orientable sprite's matrix is left untouched, and the billboard faces the viewer's look direction. There is nothing new to pin down. The test should simply keep passing for every mode. It is probably worth checking whether other tests in the file use the same brace-less pattern.